When building an image, the EtherCAT and OPC UA section builders each load and walk their configuration XML on their own, with their own "missing file", "unreadable file" and "wrong root element" handling. The rest of the project already reads rule tables through a shared reader. The image sections should get their data through that same shared reading, so all of these files are parsed and validated in one consistent way and there is a single path to maintain.

In the OPC UA section texts code I have three private helpers. Load_Root returns a null element when the path is empty or is not a file. When Load_Xml_File fails it throws Image_Build_Error with LT(3785), and when the document element's tag differs from the expected root it throws with LT(3791). Required_Child throws LT(3791) when a named child is missing. Child_Elements collects the direct child elements of a node. The EtherCAT section has its own near copy of Load_Root plus row helpers. The shared rule-file reader is gaining a way to read every table of a file in one pass, and it now records the root tag in r.root. Once both section builders take their rows from that reader, these local XML helpers have no callers left.

So I drop the helpers. With them go the project_xml.h, QDir and QFileInfo includes, while the byte-writing helpers Put_Text, Put_U32, Put_U16 and Make_Room stay as they are. The callers still need a look: the root-tag and required-section checks must now come from r.root and r.incomplete. The image build error texts 3785 and 3791 also have to stay reachable wherever the callers convert the reader's result into errors. Tests should pin down four cases: a missing file still yields empty data, an unreadable file still fails the build, a wrong root element fails with the same message as before, and a valid file produces identical section bytes.